The ISP flash code prints user-supplied file names as they are, in "Upload Filename", "Download Filename", "Can not find Filename" and "Can not read/write File" lines. A name holding terminal escape sequences or bytes that are not UTF-8 reaches the terminal raw. Those bytes can rewrite the screen, and they can spoil JSON output. These names should be shown escaped, the same way the rest of the tool now shows untrusted text. Separately, when a frame gives up because the bridge stayed busy past its write timeout and the transfer was cancelled, the tool says the controller refused the frame. It should say what actually happened.

Today the dump and program paths in this ISP file pass `path` or `shown_name` straight into printf with `%s`. That happens in `dump_words`, `emulboard_cp2112_dump_from_flash_using_ispmode`, `program_blocks` and `emulboard_cp2112_program_to_flash_using_ispmode`. Whatever bytes the user put in the file name go to stdout unchanged. That includes ESC sequences, BEL and 0xFF. A name like `p\x1b[2J.bin` clears the screen when the tool echoes it, and a non-UTF-8 byte can break a consumer expecting text.

The project already has `console/safe_text.h`, which renders such bytes as `\xNN`, and the neighbouring verify and all-boards code are moving to it. So the fix is to wrap every filename printed here in `safe_text(...).c_str()`. Escaping at each print site keeps the real path intact for `platform_fopen`, so only display changes. Rejecting such names outright would stop people working with files whose names really contain those bytes, so I rule that out. For the program command I escape whichever name is shown: `shown_name` when it is set, otherwise `path`. The messages that print no name, such as the empty-file and too-large lines, need nothing.

The other part concerns `acknowledged`. It loops up to ISP_FRAME_ATTEMPTS times. If `send()` fails it ends at once. Otherwise it checks `emulboard_cp2112_transfer_acknowledged()`. When every attempt goes unacknowledged, it prints that the controller refused the frame and sets the run reason to match. But an unacknowledged frame has two causes. The controller may have really refused it. Or the bridge may have stayed busy past its write timeout, in which case the driver cancels the transfer. Reporting the second as a refusal points the user at the wrong side. The USB driver layer knows whether the last transfer was cancelled, so I include `usb_drv_cp2112.h` and check `usb_drv_cp2112_LastTransferCancelled()` after the loop. When it is set, I print a line saying the bridge was still busy with the frame to that register when its write timeout ran out, the transfer was cancelled, and how many attempts were made. The run reason then says the bridge stayed busy. Otherwise the existing refusal message stays.

Retrying after a cancel still makes sense, because the cancel leaves the bridge idle again. I fold that into the comment on `acknowledged` so nobody wonders why a busy bridge is re-sent the same frame. The `quiet` flag must suppress both messages, so both branches test `!quiet`.

One edge: the cancelled flag is read once, after the last attempt. It describes the final transfer only, not every one. That is why the message names the last cause. The run reason set here is later printed through `run_reason_settle` in verify, which other code now also wraps in `safe_text`. The register number is plain hex, so it needs no escaping.

Tests should run `dump` and `program` with file names containing `\x1b[2J`. They should assert that the "Upload Filename =" and "Download Filename =" lines show the escaped form, and that no raw ESC or 0xFF reaches stdout or stderr. JSON runs with such names should still end with an end object. The busy-bridge message would need a simulator that can hold the bridge busy past its timeout. Whether one exists still needs a look, and it would be worth a case if it does.